When the cut-out sheet reads its face pictures, it opens each path directly. Unlike the face tiles, it does not first insist on a regular file or a size limit. A path to a named pipe or a huge file can stall or overload it when it should just be listed as unreadable. Its remembered choices for net, edge and paper also go straight through QSettings. They should follow the same cautious reading and writing as the program's other remembered settings.

In readPictures I wrap each path in a QFile and hand it to facetiles::readPicture. That function opens any device it gets. So a FIFO blocks waiting for a writer, and there is no cap on file size. The tile loader in facetiles had its own isFile guard, and that is now being replaced by readPictureFile, which goes through regularfile::read with picturefile::maxFileSize. readPicture itself now takes bytes, so the QFile path no longer even compiles. The natural fix is to call readPictureFile here too, rather than repeating a guard locally. The unreadable list keeps its "face (native path)" entry whenever the result is null.

loadChoices and saveChoices build a QSettings for "vemtal"/"vemtal", which opens the real settings file itself. The new appsettings module reads the file as a regular file of bounded size and lets QSettings parse only a temporary copy. Writing merges into that copy and writes it back whole. I switch loadChoices to appsettings::read(). The value lookups and the range check that falls back to net 1 stay as they are. saveChoices becomes one appsettings::write call with the three keys. A failed write is deliberately ignored, and a comment says why. The QFile and QSettings includes go. viewerchoice and the test's initTestCase move over in the same way.

I still need to confirm that appsettings::filePath() matches where QSettings kept these keys before. Otherwise saved choices would silently reset. A test should check that a face path naming a FIFO or an oversized file shows up as unreadable without hanging. It should also check that the choices saved by saveChoices come back unchanged from loadChoices.